The combined application footprint is computed in two places, and they disagree. The command-line apps listing counts each installation once: a package with several menu entries, such as a program and its "as root" launcher, is counted a single time. The scan-everything summary adds up every entry, so those packages are counted twice and the total comes out too high. Both places should report the same figure, counting each installation once. That rule should also be covered by a test.

Right now runApps builds its total inline. For an entry that comes from a desktop file, the key is the origin, then whether it is a user or system installation, then the package name. For any other entry, the key is "bundle:" plus its url. Each key is added once, with plain `+=`. ScanEverythingCoordinator::appFootprintBytes instead sums every app with saturatingAdd and no deduplication. The two figures therefore drift apart whenever one package owns more than one menu entry.

I'll move the keyed counting into a static AppInventory::footprintBytes, declared next to the other AppInventory statics, and call it from both places. It keeps the same key scheme and uses saturatingAdd, so the coordinator keeps its overflow behaviour and the CLI gains it. The coordinator returns 0 when no list is present. The CLI drops its local <set> include, and AppInventory.cpp picks up <set> and SaturatingMath.hpp. I considered the simpler option of deduplicating on the package name alone, but I'm rejecting it. A deb and a snap named "vlc" are two copies on disk. A user flatpak beside the system one is also a separate copy. The origin and the user flag have to stay in the key.

The test should pin down these cases:
- an empty list gives 0;
- two entries of one deb count once;
- two different debs add up;
- the same name from a deb and from a snap both count;
- a system flatpak and a user flatpak with the same id both count;
- bundles are deduplicated by their url.

I'll build desktop entries with DesktopApplications::Application filled in. I'll build bundle entries with only url and size, so they go through the "bundle:" path.